The header comment on the playback properties leaves things out. It says Playing is true from when the sound of Play is heard until it ends or another Play replaces it. It never says that Stop also ends it, so anyone reading the contract would not expect Playing to go false after a Stop. The note on the speed divisor, "sounds at 4 kHz at 10", is also hard to parse. Both comments should state the behaviour fully and clearly.

At present the comment above GetPlaying lists two ways Playing becomes false: the sound ending, or another Play of any control of the module replacing it. Stop is not among them. A control with a Stop is expected to drop Playing when it is called, and PlayStateChanged is described as firing whenever Playing or PlayError changes. So the doc as written suggests Stop leaves Playing true, which is misleading. I am adding Stop as a third way the sound ends and re-wrapping the paragraph. The PlayError list, the note that Play empties it, and the case where a failed Play leaves an older sound playing all stay word for word. I should still check that the Stop implementation does clear m_playing and emit PlayStateChanged. If it does not, the code needs fixing too, not only the comment.

For the speed divisor, "a 40 kHz call sounds at 4 kHz at 10" reads like a typo. Spelling it as "at a divisor of 10" removes that doubt. The range of 1 to 20, the default of 1, the invalid property value error and the not-saved note are all unchanged. These are documentation-only edits, so there is no new behaviour to test. A test can still pin down that Playing becomes false and PlayStateChanged is emitted after Stop during playback, and that divisors 0 and 21 are rejected while the old value is kept.